The drawing code in DrawIconEx, and in the GDI code around it, does not follow our formatting rules consistently. Many conditionals and loops put their body on the same line with no braces, for example "if (!dc->surface) return TRUE;". Some call sites are also wrapped in a style the formatter would not produce. This makes the code harder to scan, invites mistakes when someone later adds a second statement to an unbraced body, and creates noise whenever the formatter is run. I want these files to match the house style: every if and for body in braces, and long calls wrapped the way the formatter wraps them. Behaviour must not change.

DrawIconEx currently uses single-line, unbraced bodies in several places. These include the early return when the DC has no surface, the fallbacks that choose DefaultIconSize() or the icon's own width and height when cxWidth or cyWidth is not positive, the flicker-free fill through BrushColour and FillBox, the early return when diFlags masked with DI_NORMAL is zero, and the two per-pixel loops. One loop turns pixels opaque with Unpremultiply for DI_IMAGE. The other maps pixels to black or white for DI_MASK. The pixman_image_create_bits call is also split after its arguments and aligned under the opening parenthesis, which is not how our formatter breaks a long initialiser.

The cause is only style drift. Nothing is wrong with the logic. So I put each of these bodies in braces, one statement per block, and rewrap the pixman call: a break after the equals sign, then the whole argument list on one indented continuation line. I am deliberately not touching conditions, constants or evaluation order. The 4096 limit, the ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY paths, and the alpha tests all stay exactly as they are. I could also tighten things such as folding the two size fallbacks together, but mixing refactors into a formatting pass would make review harder, so I leave them alone.

The same treatment has to go across the related GDI sources so the codebase ends up uniform. That covers Premultiply, Unpremultiply and ScalePremultiplied, the DIB decoder's validation chain, the text helpers DcFont, MeasureRun, BlendGlyph, DrawRun and DrawBar, and FillSpan, FillBox and InvertBox. In the DIB decoder each validation check gets its own braced return false. Where a lambda call runs past the line limit, as in FillSpan, I break the arguments rather than the lambda body.

Since semantics must not move, there is no new behaviour for a test to pin down. The existing tests for DrawIconEx should pass unchanged, including the no-surface early return, the default-size handling, and the DI_IMAGE and DI_MASK output. The decoder and text-rendering tests should also pass unchanged. A formatter check in CI would be the useful guard against the style drifting again.